The Targa writer's interface is tied to its own private host glue: it uses Targa-specific stream and image types that duplicate what other format plugins, such as BMP, also carry. The writer should work against the shared plugin framework's stream, image-description and host-call types, so that Targa stops maintaining a parallel copy of that plumbing. What the writer does must not change: the layout, the header and colour-map output, the row transfer, the developer area and the footer all behave exactly as before.

The writer header today pulls in TgaHost.h and TgaStream.h. Its four entry points take TgaHostImage, TgaIo and TgaHostCalls. Those entry points are LayOut, DescribeWriteTransfer, WriteHeaders and WriteRows. The BMP plugin is moving off its own BmpHost and BmpStream onto plugin::ImageDescription and plugin::StreamIo from the framework. The Targa plugin glue is also being rebuilt on framework pieces such as BlockHostCalls, ImageFromBlock and FastFileStream. So the writer has to accept the shared types, or the glue cannot pass them in.

I'm replacing the includes with plugins/framework/HostImage.h and StreamIo.h. I'm also retyping the parameters to plugin::ImageDescription, plugin::StreamIo and plugin::HostCalls. Argument order and the documented behaviour stay the same: LayOut still returns the first error, and WriteRows still stops at the first error left in the globals' result. I considered keeping thin Targa aliases for the framework types. That would leave the Targa-only headers behind for no gain, and BMP drops its own equivalents outright.

Other things need to change with it. TgaWriter.cpp must match the new signatures. It also needs a look in case it used fields or methods of the old Targa types whose names differ on the framework types. TgaReader and its header probably need the same change to StreamIo. After that, the old Targa host and stream headers should have no users left. For tests, I want a round trip through write and read on 8-, 16-, 24- and 32-bit images, with and without RLE. The output should be byte-identical to what the writer produced before, including the developer area and the footer.